A QAV profile loader quietly accepts records that are not a name followed by seven counters. A word where a number belongs, a signed or suffixed counter, or a last record cut off mid-line all load without any complaint. A truncated run can then look like a real change when profiles are compared or built into a history. Loading should find the first such record and give its line, so that reports can warn about it and comparisons can refuse it.

Today the reader parses much as strtoul does. readNumber returns nothing, skips a leading sign, and leaves the target unchanged when no digit follows, so "x", "-3", "+3" and "3x" all go through. skipRecordEnd also returns nothing, and the Reader does not count lines, so there is no line to point at. I want the parse itself to stay exactly as lenient as it is, so that a report reads the file as it stands. I will only record where it first went wrong and leave the decision to the caller: a plain report says so and carries on, while a comparison or history run fails. Making the reader reject odd records outright would break reports that only need a best-effort read. So readNumber will return whether it saw bare digits ending at a blank or end of file, and skipRecordEnd will return whether the record ended whole. The Reader gets a line count that skipSpaces, the header skip and the record-end skip all advance on '\n'.

The edge cases need care. CRLF files must not be flagged, an empty or header-only file gives 0, and trailing blank lines are fine. A last record with no newline counts as cut short, because a truncated file mostly ends inside a line, and I accept that one false alarm. A record whose fields span several lines is not flagged, since any whitespace separates fields. An extra eighth number is flagged, because it becomes the name of the next record. Profile gains oddLine, which must probably be reset on each load. The test should pin these cases, including the line number reported for a record that follows blank lines and a record spread over several lines.